The declaration of Trace_Create_Dist_to_Point in the processing header is wrapped differently from what the project's formatter produces. Reformatting the codebase would keep flagging or rewriting it. Bring this declaration in line with the configured style so formatting checks stay clean and later diffs stay readable.

Right now the declaration of Trace_Create_Dist_to_Point breaks after X and puts Y on the continuation line with point and TRACE_RES. Elsewhere the formatter packs parameters up to the column limit, and Y fits on the first line. Trace_Limit, Trace_Fuse, Trace_Resample and the Names overload of Trace_getValues_byTimestamps are being repacked the same way in the same pass. So the cause is hand-wrapping that drifted from the formatter's bin-packing, not anything about behaviour.

The fix is purely whitespace. I move Y up and leave the continuation with point and TRACE_RES, then isGeoLocation on the last line. The parameter order, the defaults ({} for point, "Distance", false), and the comment about geodesic versus plane distance all stay as they are. I won't change the signature or the comment. No test is needed beyond the build still compiling and the format check passing with no diff on this header. The matching definition probably deserves a look in case it wraps differently too.